The presenter's modes are passed around as bare integers 1, 2 and 3, in the presenter, its interface, the renderer attachment, the player and the tests. Their meaning lives only in a comment, so every call site reads as a magic number and is easy to get wrong. Each mode should have a readable name that callers use. Behaviour should stay exactly the same, and SetPresenterMode should keep taking an int.

Today the presenter reads m_PresenterMode, an atomic int defaulting to 1, and compares it against literals. In RenegotiateMediaType, 2 returns S_OK right away, ignoring type changes. When no type is found and the mode is 1, the mixer keeps its first type and the graph is told. In SetMediaType, mode 1 allocates samples with a count of -1 and anything else with 1. The meanings are written down only in the comment above SetPresenterMode, so callers such as EVR::AddToGraph (2, then 3) and DShowPlayer (1) pass numbers the reader has to decode. I will declare a PresenterMode enum with int as its underlying type, PLAYBACK = 1, KEEP_TYPE = 2 and ONE_TEXTURE = 3, in the interface header. Values don't change, so the int-typed setter, the atomic and any other caller keep working. I'm not changing the setter to take the enum, because the documented rule is that any other value negotiates with one texture, and I want to keep it.

In SetMediaType I'll pull the sample count into a local so the ternary reads cleanly. All call sites and tests switch to the names. The existing tests already cover mode 3 returning MF_E_NO_MORE_TYPES and mode 1 raising EC_ERRORABORT. They should pass unchanged, which pins down that nothing moved.